Opening a device view checks the Host text in one place and then parses it a second time to get the host and scheme. Meanwhile, the flashing form has its own copy of the same Host checks and messages. The goal is one shared check, with identical wording in both places, and a single parse per open.

Right now DeviceViews::key_of trims the address, calls parse_address inside a try block, and refuses on AddressError or an empty host, using its own tr() messages. show_device calls key_of to get the key. Then it calls parse_address again on the trimmed text to fill the DeviceTarget. The flashing form keeps its own HOST_REQUIRED constant and an address_problem helper with the same messages. Duplicated logic like this tends to drift apart. I'll move HOST_REQUIRED and address_problem into a shared gui/host_field header and have key_of call them. Then I'll give key_of an optional Address* out-parameter, filled only on success, so show_device can reuse the parsed address.

I prefer the out-parameter to returning a pair because the other callers of key_of, which I should still look over, only need the key and can leave the parameter out. The header has to include common/address.hpp for the Address type. The scheme check stays inside key_of. The out-parameter must not be written when key_of refuses.

Tests should check three things. Bare and default-port forms should give the same key and the same target. The messages for an empty Host, an unreadable Host and a hostless Host should match the flashing form's. A refused address should leave the out-parameter untouched.